Two test files each keep their own copy of the same machinery: a heap-owned thread context that must outlive its thread, a wait limit of a few seconds, a helper that checks a handle is signalled within that limit, and cleanup that force-ends a stray thread under a stall guard and leaks the context if the thread cannot be ended. The copies have already started to differ, so a fix in one can miss the other. The tests should share one version of this behaviour, with the same limit and the same cleanup guarantees in every file that uses it.

Right now this test file defines its own kWaitMs of 5000, a Signalled helper that waits that long and names what it waited for, and a TestThread<Context> template. The template allocates the context with new, starts the thread on it, and in its destructor force-ends a thread that is still running under a StallGuard. It then waits up to kWaitMs. If the thread still has not ended, it adds a failure and leaks the context so the thread never touches freed memory. The other test file carries a hand-written WaiterThread that does the same job with its own variant: before any force end, it first sets the go, goOn and event events and gives the worker kWaitMs to finish by itself.

I'll move the template into a shared support header, tests/support/test_thread.h, and keep one wait constant there, kTestThreadEndMs. Each file then sets its local kWaitMs from that constant, so existing call sites don't change. I won't generalise WaiterThread into this file's shape. I'll fold its gentle step into the shared class as an optional hook, LetGoWith, which takes a callback run on the context before any force end. That lets WaiterThread become a thin subclass that only sets its three events. Its Context() accessor stays and now just dereferences the base. The startsFirst flag is written after the thread has started. The worker reads it only once it is told to go, which is why that ordering is acceptable.

The shared destructor has to keep every guarantee of both originals. A thread that has already ended just frees its context. The let-go hook runs first, followed by a bounded wait. The StallGuard covers only the force end. A thread that cannot be ended keeps its context. Signalled also leaves this file, so the shared header, or something it pulls in, probably needs to provide it. I should check that, along with the now-unused includes for optional and stall_guard.h.

The tests that matter cover the destructor paths. A thread that ends on its own is freed without any failure being recorded. A thread blocked forever is force-ended with the guard active. When a let-go hook is given, the thread ends through it without being forced.